The menu-driven end-to-end tests for admin unlock and the support bundle each repeat the same opening steps. Each one starts the tray, skips when there is no virtual display, and waits for the first tray health report before it opens the menu. Clicking the admin item is also done inline every time, as "open the menu, press Down then Return". This repetition makes the tests hard to read and easy to let drift apart. I want one shared way to start the tray for menu tests and one shared way to click the admin lock item, with the tests' behaviour and diagnostics unchanged.

Right now each of these tests does its own setup. It declares an error string, asserts that h.start succeeds, skips with "menus need the virtual display" when h.usesVirtualDisplay() is false, and then waits up to 30s for a request to the agent's /tray-health endpoint. That request is the sign that the first status refresh has run and the menu is complete. After that, every click on the admin item is written out by hand: desk.openMenu() under an ASSERT_TRUE, then desk.keys("Down Return"). A comment in the support bundle test says the first item is the admin lock. The unlock test does this twice, once to unlock and once to relock.

I plan to put the startup sequence in a free function next to answeringPassword in the menu driver. The hard part is that it uses ASSERT_TRUE and GTEST_SKIP. In a helper, these only return from the helper itself, not from the calling test. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which handles a failed start or a timeout. It also has to check ::testing::Test::IsSkipped() afterwards and return, which handles the skip. I'll state both rules in the header comment. The driver source will need to include gtest for the macros.

I considered returning a bool or a skip reason so the test could decide for itself. But keeping the gtest macros inside the helper keeps the failure messages exactly as they are now: the start error, and h.diagnostics() on the timeout. It differs from menuSkipReason in this driver, which returns a reason and leaves the skip to the test.

The admin click becomes a Desktop method, clickAdminItem. It returns false if openMenu fails, and otherwise sends "Down Return" and returns true. The tests keep their ASSERT_TRUE with h.diagnostics(), so a menu that never opens still fails in the same way. The method does not check that the keystroke actually reached the admin item. That check is still done afterwards by the log waits for "Admin unlocked until", "Admin manually relocked" or the password-mismatch line.

The wrong-password test, the unlock-then-relock test and the support bundle unlock test all switch to the new helpers. In the relock step, the menuClosed() wait before the second click stays as it is. There is no new test to write. The existing end-to-end tests should behave exactly as before: they skip on machines without a virtual display and pass the same log and notification checks. The thing to watch is that a skip inside the helper really does stop the test body before Desktop is constructed. Otherwise Desktop would try to use the tray's pid and display on a harness that is not usable.